The measurement road's default links leave the run-window steps empty: start, zeroing, test finished, closing and the done counter all do nothing. New measurement goes through a peer layer. After a run the series grid also stays disabled. The defaults should reach the real windows so an actual run works end to end.

Right now DefaultMeasurementRoadLinks gives BeforeStart, Nullen, Button1Click, StaticText7Click, OneTestFinished and CloseRunWindow an empty lambda. TestDone always returns 0 and SetTestDone throws its value away. NeueMessung is routed through Peers(). So without a scripted run, the measurement road never drives the run window, and NachDerMessung only calls RestoreAfterRun. I'll point each run-window link at the matching TFormComTest member through the global FormComTest. A small helper turns a member pointer into a lambda that does nothing when the window is null. That keeps the old no-op behaviour when the window is absent, rather than crashing. TestDone falls back to 0 in the same way. NeueMessung goes to Views().FormStart, and the peer_routines include is dropped. NachDerMessung additionally re-enables the series grid through Views().FAuflistMessungen.

The header comment must mention FormComTest and the re-enabled grid. The Views() targets are not null-checked. Whether Views() can return them null still needs a look. Tests should pin two things. First, each link reaches the run window when it exists and is silent when it doesn't, with TestDone returning 0. Second, the grid is enabled after the run.